When a client program creates the Brennix automation object and immediately closes the window it gets (by posting WM_CLOSE), the window can reappear a moment later. The hide from the close is undone as soon as the copy first goes idle, because the dialog is only shown at that point. On a busy or slow machine this happens often enough that clients see a window they already closed. A close sent by a client must keep the window hidden for the rest of that copy's life. The copy must stay running until the client releases the object.

The dialog's OnClose, while an automation proxy exists (m_autoProxy), calls ShowWindow with SW_HIDE and returns. That is all it does: nothing records that the client asked for the window to go away. The dialog manager, though, shows a modal main dialog exactly once, when its message queue first runs empty. If the client's WM_CLOSE is dispatched before that first idle, the later show brings the window back. The test suite only exercises the case where the window is already visible before the close, so this race has no coverage.

I want the hide to be sticky. Calling SW_HIDE again from some idle hook is one option, but the window would flash. Reordering the dialog startup is another, and it touches the dialog manager, which I would rather leave alone. The cleaner fix is to remember the client's close in a flag, m_hiddenForClient, set in OnClose's proxy branch. I also handle WM_WINDOWPOSCHANGING and strip SWP_SHOWWINDOW from the WINDOWPOS flags while that flag is set, then let Default() run so the rest of the position change proceeds normally. Nothing in the program deliberately shows the window again after a client close, so filtering every show is acceptable. I should still check whether anything like a tray or restore command expects to show it, because this blocks that too.

There is a snag in the dispatcher. DispatchTable resets m_callDefault to false before calling a handler and reads it afterward. ShowWindow, called from inside OnClose, synchronously sends WM_WINDOWPOSCHANGING and friends. My new handler calls Default(), which sets the flag, and the outer OnClose would then be reported as wanting default processing. Each message needs its own answer, so DispatchTable has to save the outer value, read the inner result, and restore the outer value before returning.

The test needs a way to catch the window before it is visible. WaitForNew currently insists on IsWindowVisible, so I add a visibleOnly parameter, defaulting to true so existing callers are unchanged, and thread it through AutomationClient::Create. To tell when the copy has gone idle, the test uses WaitForInputIdle. That call needs PROCESS_QUERY_INFORMATION on the handle, where the code currently opens it with PROCESS_QUERY_LIMITED_INFORMATION, so the access mask changes. I also expose the handle through a Process() accessor.

The new test creates a copy without waiting for visibility and posts the close at once. It waits until the window is not visible, then calls WaitForInputIdle so the one show has had its chance. Next it sends WM_NULL with SendMessageTimeoutA, which is answered only after the copy returns to its message wait. If that send fails, the message includes the last error, whether the window and copy still exist, and the DescribeWindows output.

After the send, the test expects the window to still be hidden and the copy to still be running, then releases the object and expects the copy to end. The race is timing-dependent, so the test loops four rounds with a SCOPED_TRACE per round to give it several chances to show up. The test cannot guarantee the close lands before the first show, but it pins down the outcome whichever way the timing goes.